On Windows, the shipped programs (Packrat, packrat-cli, Skinferry, and the helper tools fshtool, alphawed and mipmill) do not reliably show the project's version in their file Properties. Some of them have fixed texts, such as usage boxes and dialogs, where no version can be printed. Every executable should carry the single project version as both its product version and its file version. That way users and maintainers can tell which release they are running, and drift between tools gets caught.

The project records one version, which the test sources see as ROADFIRE_PROJECT_VERSION. The CLI is also getting a line in its usage text built from ROADFIRE_VERSION_STRING. Programs with fixed texts, such as mipmill's usage box, alphawed's boxes and the Packrat dialog, have nowhere to print a version, so Windows file properties are the only place it can appear for them. Each executable therefore needs a version resource fed from the project version. The build side of that, meaning the resource scripts and how they pick up the version, is outside this test file and still needs to be written or checked. I want a guard that fails if any program is built without the resource, or with a stale hard-coded number.

I add a Windows-only test in the existing CLI test file, which already locates built programs through Program(). For each of the six names, including the needed_Exes subfolder ones, it calls GetFileVersionInfoSizeA and GetFileVersionInfoA. It then reads ProductVersion and FileVersion from the \StringFileInfo\040904B0 block and compares each exactly to ROADFIRE_PROJECT_VERSION. I check the string fields rather than the numeric VS_FIXEDFILEINFO because the strings are what Properties shows. Using exact equality also pins down the format.

The 040904B0 language/codepage key is an assumption, so every resource must use that block. A zero size is an ASSERT that names the path, and a failed query is an ASSERT that names the path and field. This needs windows.h with WIN32_LEAN_AND_MEAN, and probably linking version.lib.